The volume-descriptor writer only knows two cases, primary or Joliet, picked by a boolean, and it branches on that flag for every field. Adding another namespace, such as Rock Ridge, or another supplementary tree would mean more branching. The writer should take any namespace's properties as data.

Today PutVolumeDescriptor takes a bool joliet. From it the function picks the descriptor type (2 or 1), whether to copy the 0x25 0x2F 0x40 escape bytes at offset 88, and which text encoder to use. It also picks which layout fields to read: path-table size, L and M locations, and the root directory extent. The file-identifier fields get a separate fileId lambda that writes 36 UCS-2 bytes plus a 0 for Joliet, or 37 bytes of text otherwise. Each of these choices repeats the same test of the flag. The path-table and directory writers will take a namespace object, so the descriptor should too. I'll change the header so the function takes a const TNamespace&. The body then reads ns.DescriptorType, ns.Escape (null for the primary), ns.PutText, and the layout member pointers.

The fileId lambda goes away, so every identifier field goes through one text(offset, 37, ...) call. The catch is that the Joliet text routine must now fill 37 bytes itself as 18 characters followed by a zero byte. I still need to check that PutJolietText does this. The primary descriptor must still leave bytes 88–90 zero, since readers like isoinfo -J reject or misread the disc otherwise. Every caller that passes true or false has to switch to IsoNamespace or JolietNamespace. Tests should compare both descriptors byte for byte against their current output, with special care for the escape bytes and the 37-byte fields. While I'm in the header I'll also add a note to PutBootCatalog saying it emulates a diskette of the image's size, or else a hard disk.